The CLI keeps its own private UTF-8 decoder, used only to escape JSON strings and to make file names printable. Other parts of the project also need to walk text code point by code point, for example when building output file names that replace control characters. They should not copy the decoder or judge validity differently. I want one shared decoder that every part can use, with the CLI's JSON escaping and visible-name output unchanged. Its result should also be easier to read than a bare pair of code point and length.

Today `utf8_at` is a file-local helper in the CLI's anonymous namespace. It takes a string_view and an offset. It returns an optional pair of the code point and the sequence length, or nothing when the byte starts no valid sequence. The lead byte picks the length, and any lead byte above 0xF4 or below 0xC0 that is not ASCII is refused. Each continuation byte must match 10xxxxxx, and reads past the end yield 0, so a truncated sequence fails. The decoded value is then checked against the smallest value for its length to catch overlong forms, and the surrogate range D800–DFFF and anything past 10FFFF are refused. `json_escaped` and `visible` are the two callers. Each reads `c->first` as the code point and `c->second` as the byte count.

Because the decoder is private to this file, code elsewhere that needs the same judgement would have to copy it. The file-name rules that replace control characters with underscores probably need it. A copy tends to drift on exactly these edge cases. So I am moving the decoder into a shared header, `util/utf8.hpp`, and including it here. I am also giving the result named fields, `value` and `size`, because `first` and `second` say nothing at the call site. I could have kept the pair and only moved the function. But the call sites are being touched anyway, so the clearer names cost nothing extra.

In this file, both callers switch to `value` and `size`. Their logic stays the same: quote and backslash get escaped, control characters become \u escapes in JSON, and invalid bytes are still advanced one at a time. `is_control` stays local, since it is CLI policy and not decoding. I need to check that the `<optional>` and `<utility>` includes this file pulls in are still needed, and that the shared header brings in what it uses itself. Any other place that decodes UTF-8 by hand should probably switch to the shared function as well.

Tests should pin the shared decoder's edge cases directly. They should cover ASCII, a valid sequence of each length, an overlong two-byte form, an encoded surrogate, a lead byte of 0xF5 or higher, a stray continuation byte, and a sequence cut off at the end of the string. For the CLI, JSON escaping and `visible` output for names with control characters and invalid bytes should match what they produce now.